The engine-context parameter goes by different names across the codebase. The bitmap functions call it ctx, while the image store and GIF decoder call it app. Readers have to keep checking that these are the same thing. In headers, ctx and app also read as if they were different kinds of object.

I want one name, context, wherever an EngineContext pointer is passed: in the bitmap creation and attach functions, in their declarations and comments, and in the callers that follow the same pattern. The change should be purely cosmetic, with no change to how anything behaves.

In this file the bitmap constructors Bitmap_create, Bitmap_createNoFlags, Bitmap_createSolid1x1 and Bitmap_createLike, along with Bitmap_attachInfo, take an EngineContext pointer named ctx. Bitmap_create stores that pointer as b->owner, and the others forward it unchanged. Bitmap_attachPixels leaves the parameter unnamed in its definition because it does not use it.

Elsewhere the same type shows up as app, for example in the image store acquire/release/worker functions and the Gif_* entry points. Nothing is broken. The problem is only the mismatch: ctx here, app there, for one and the same object.

I'm renaming to context and not standardising on ctx or app. context is the plain word that matches the type name, and it reads correctly in the header comments, such as "context is recorded as its owner".

This is a pure rename, so every use in each body has to follow: the b->owner assignment, and each forwarding call into Bitmap_create or Bitmap_attachPixels. The longer name pushes a few signatures and calls past the line limit, so Bitmap_create's parameter list and the Bitmap_create call inside Bitmap_createLike need rewrapping. The unnamed parameter in Bitmap_attachPixels stays unnamed, so nothing changes there.

In the matching header, both the declarations and the comment that mentions the parameter by name need updating. I'll also update the callers that follow this pattern, such as PixelBuf_extend, the GIF declarations and the image store declarations, so the convention holds across the whole codebase rather than just in bitmap code. Any remaining uses of ctx or app as an EngineContext parameter still need a search. Macros or comments that refer to the old names probably exist too and also need a look.

Parameter names don't affect linkage or the ABI, so there is nothing new to test behaviourally. A build with all warnings on should succeed, and the existing bitmap and image tests should pass unchanged. That includes checking that Bitmap_create still records the given context as owner and that Bitmap_createLike still copies the buffer's stride.